When the CUPS scheduler stops answering, such as a frozen process or a stalled socket, a print delivery can hang with no limit. The delivery is meant to give up once the print system has been silent too long, but while it looks up the printer it can wait far past that. The same wait also keeps the program from ending promptly on a signal. I want a silent scheduler reported as "The print system does not answer" within the silence limit. Termination should be prompt during such a wait, and the next job should print whole once CUPS recovers.

Today `Submit` opens its own connection with `httpConnect2` and installs a timeout callback on it through `httpSetTimeout`. The callback asks `KeepWaiting` every `kSilenceCheckSeconds`, so a silent scheduler on that connection is abandoned. The work then goes through the destination helpers. `FindDest` calls `cupsGetNamedDest`, the code then calls `cupsCopyDestInfo`, and `cupsCreateDestJob`, `cupsStartDestDocument` and `cupsFinishDestDocument` follow. Each of these is handed our connection, but as I understand it the lookup helpers also reach the scheduler through the library's own shared connection. That connection has none of our timeout callback. If the scheduler freezes, the lookup waits as long as the library likes, and neither the silence check nor a request to stop waiting can cut it short.

The fix is to stop relying on any helper that can reach the shared connection, and to build every request on the job's own connection. Create-Job becomes a request I assemble myself with `ippNewRequest`. It carries a printer-uri for the queue, requesting-user-name from `cupsUser()`, job-name from the title and copies, and goes out through `cupsDoRequest` on our connection. I read the job-id back from the response. Streaming the document uses `cupsStartDocument` and `cupsFinishDocument` with the queue name, and cancelling uses `cupsCancelJob2`. All of these take an explicit `http_t`. I could keep the dest API and try to prime or replace the shared connection, but that relies on library internals. Raw IPP on one connection is small and easy to reason about.

Dropping the lookup changes how a missing printer shows up. There is no longer a step where a null dest or null info means "no such printer". The Create-Job request itself fails, so the failure lambda checks `cupsLastError()` for `IPP_STATUS_ERROR_NOT_FOUND` and maps it to `NoSuchPrinter`. `gaveUp_` still takes precedence, so a stall stays `NoAnswer`. An empty queue name is rejected up front. A name like `Lab/draft` names an instance, and the job goes to the part before the slash. The old code passed only copies as an option, so sending to the queue loses nothing that was being applied.

A failed connect also needs a new answer. Until now it reported `NoAnswer`, but a scheduler that is stopped outright refuses the connection at once rather than falling silent. The existing test expects that case in the system's own words. So a failed connect becomes `Failed` with `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE` and `strerror(errno)`, which is why `<cerrno>` and `<cstring>` are needed. Both connects now go through one `Connect()` helper. The printer-uri is assembled with `httpAssembleURIf`, using localhost and `ippPort()`, which the local scheduler should accept. That is worth confirming against a non-default server setting.

The cancel path keeps its shape. When a document is cut short, finishing it would print the fragment, so a fresh connection cancels the job instead. That connection's timeout callback always returns 0, so a stuck cancel gives up at the first silence check. The `Dest` and `DestInfo` unique_ptr wrappers go away with the dest API. Outside this file, the printer is built with a three-second silence limit for the scope-to-delivery fixture. On exit the program calls `StopWaiting` so a waiting delivery lets go.

Tests should pin three things. First, with the scheduler frozen, a capture reports "The print system does not answer". After thawing, the next PCL job arrives byte for byte, so nothing stale leaks into it. Second, a stopped scheduler is still reported in the system's words. Third, at the process level, SIGTERM while a delivery waits on a frozen scheduler ends the program with code 0 well before the delivery would give up. After a thaw, the printer must receive nothing, proving no partial job slipped through.